Picking a point only works while every point's values sit one after another in one flat value buffer, because the pick lookup hands back a raw pointer into that buffer. Points held in any other layout (such as grids kept along their axes) can't be reported. Picked-point text should work however the data set holds its points, with the same result as before.

Today pickedPoint checks that valuesPerPoint is at least 3 and that the offset is a multiple of it. It then checks the offset against pointValues.size() and returns a pointer straight into pointValues. The pick name is therefore a buffer offset, and the function assumes the point's values live there contiguously. Other readers are moving off the flat buffer and onto per-point access through pointAt, storedPoints and gridPointAt. The pick path has to follow, or it breaks for data held another way. I'll keep the pick name as p * valuesPerPoint so existing names still mean the same point. The lookup will return std::optional<PointRecord> built from pointAt(offset / per), and the bounds check becomes offset / per against storedPoints().

A pointer can't outlive a record built on the fly, so returning by value is the right choice. Because of that the header needs the full GraphData definition in place of the forward declaration. appendPickedPoint must hold the record rather than a pointer. Tests should check three things: an offset that isn't a multiple of valuesPerPoint is refused, an index at or past storedPoints() is refused, and a valid name still yields the same values and text as before.